Asking for statistics with `--stats` while also passing `--seed` makes no sense, because a seed only matters when the tool draws something at random. The tool should refuse that combination with a clear error naming both options, rather than quietly going along with it, so users are not misled into thinking the seed had an effect. This refusal should be covered alongside the other refused invocations. The helpers this test file uses to run the tool and generate leagues should also be reusable by other test files, not kept private to this one.

This test file defines its own `Ran` struct, `tool_command`, `run_tool` and `generate` in an anonymous namespace. `run_tool` changes into the league folder, or into `cwd` when one is given, and sets or unsets SHOOTOUT_SEED. It runs the tool, or whatever SHOOTOUT_TOOL_COMMAND names, with the output sent to files in a scratch folder, and returns the exit status with both streams. `generate` calls the league generator executable and asserts that it succeeds. Other test files probably need exactly this to test the `--stats` path, and copying them would let the copies drift apart. So I am moving them unchanged into a shared header that this file includes. The header needs the same includes (`cstdlib`, the wait-status macros, gtest for `ASSERT_EQ`, and `temp_folder.h`) and the compile definitions SHOOTOUT_EXE and LEAGUE_GENERATOR_EXE. Every test target that includes it needs those definitions, which the build files still need a look for.

On the behaviour side, the option parser has to reject `--seed` when `--stats` is also given. The message is "option '--seed' makes no sense with '--stats'", in the same style as the other refusals. The check belongs in the parser, where both options are known, and not later in the run. The environment seed is a different matter: SHOOTOUT_SEED is ambient and may be set for other reasons, so only the explicit option is refused.

The test pins this down as a new RefusedCase named SeedWithStats. It passes "--stats --seed 3" with the seed variable set to "1", so it also shows that a valid environment seed does not hide the conflict. It expects the exact message above, through the same checks the other refused cases use, which probably cover a failing status and the error text.